Walking a module's entities should be able to read their values ahead, but nothing yet pins down that this stays correct. After a walk, fetching an entity's source must still return its full text. Changing an entity's appearance must show the new value, not a stale one held from the walk.

The appearance test in the SQLite engine module test already sets and queries module and entity appearance. It shows that any non-zero value shows an entity. Nothing there, though, covers the values a walk reads ahead. So I put a check in the middle, after entity a is set to 7. Listing Entities(module) should give two entities, and that walk can load the entities' values in one pass. Source(b) should then return "FUNCTION B()\r\n" plus the trailing NUL, 15 bytes in all. That shows the source is fetched on its own, not cut short or dropped by the walk.

The edge case that matters is staleness. Once the values are read ahead, EntSetAppearance(b, 0) has to drop them, or throw them away, so that EntQueryAppearance on b returns 0 and not the earlier value. I put this before the existing module-hiding steps, so those keep running against a fresh state. Whether other setters also drop the values read ahead probably needs its own look in the engine.